Opening a large compound index makes memory use grow without limit. Every page the engine decodes stays in memory until another open changes the file, so a big index, such as one with wide keys over many records, ends up decoded in full. Memory use should stay within a fixed bound however large the index grows. Seeks, forward and backward walks, and key changes that split pages must give the same results as on a small index, opened exclusive or shared. A seek should also cost about the same as the index grows, so a big index does not become slow.

Today the index file keeps decoded pages in a map from file offset to page. `page()` looks a page up there, and decodes and stores it on a miss. Nothing ever removes an entry except, probably, a change by another open, which drops the whole cache. For a small index that is fine. Memory grows with the number of pages read, though, so a long walk or many scattered seeks over a large index end with the whole index held decoded. Nothing caps it.

The obvious fix is an LRU list, with every read moving its page to the front. That adds list bookkeeping to every page access on the hottest path. The other cheap option is to clear the whole cache once it passes a limit, but then each seek after a clear decodes its way down from the root again, so cost comes back with size. I want something in between. Each cached entry gets a `used` flag, set when the page is read again, and a byte count so the total can be tracked in `cacheBytes_`. Once the total passes the bound, a trim frees about a quarter of the cache. It drops pages least likely to be read again, taking leaves not read since the last trim first, and clears the flags on what it keeps. Upper pages, which every seek passes through, should survive, so a seek stays cheap however large the index grows.

The main hazard is lifetime. `page()` returns a const reference, and callers hold it across a whole descent or step. If a trim could run inside `page()`, a reference taken earlier in the same operation could dangle. So trimming only happens between operations, and the comment on `page()` will say the reference holds until the operation ends. The cache may go somewhat over its bound during one operation, which is acceptable. I still need to check every caller that keeps a page reference across operations; there should be none.

The byte accounting has to stay exact. A store that replaces an existing offset, which happens when a rewritten page is put back, must subtract the old entry's bytes before adding the new. Erasing and clearing must subtract or reset too, otherwise the counter drifts and trims fire too often or never. I'll route every insert through one `put` and every store of a written page through `keep`. Pages being changed in the running write live in the separate `dirty_` map, so a trim should not lose unwritten changes. I'll confirm nothing reads a modified page only from the cache before it is flushed. The header comment will describe the bound and the drop order.

The test has to build an index that overruns the bound. Keys of 150 bytes put three entries on a page, so 140,000 records make enough pages to pass the roughly 45 MB the engine keeps. Records go straight into the table file, since building them through the table API would only slow the test, and the test is about the index. Key bytes are random letters with a unique number in the middle and no trailing blanks, so keys stay full width.

The test then checks the walk forward and backward against a sorted reference and does 3000 random exact seeks. It changes 200 keys under lock, which splits pages while the cache is full, and runs the same checks again. All of this runs with both an exclusive and a shared open, since shared opens drop the cache on outside changes and take a different path.